The stage breakdown benchmark still times the old pipeline. It builds one flat segment list, welds it into a single graph, prunes tips, merges junctions and extracts chains. The driver now keeps one skeleton per polygon and cleans those skeletons, so the timings and counts no longer describe what topologize_inner actually runs. The breakdown should time the per-polygon skeletonization and the chain building the driver really performs. It should also report whether the polygons' skeletons weld apart, since that decides whether they can be cleaned independently. The segment total should keep its meaning.

Today stage_breakdown calls detail::skeleton_segments, which joins every polygon's segments into one vector. It then runs segments_to_graph, prune_short_tips, merge_close_junctions and extract_chains one after another, timing welding and tip pruning separately. The driver no longer works on that joined list. detail::polygon_skeletons returns one Skeleton per prepared polygon, and per_polygon leaves a default Skeleton for a polygon that is too small or rejected twice. Cleanup then goes through detail::skeleton_chains. The flat call chain in the benchmark now measures a path the library doesn't take. Its sub-rows for welding and pruning would also mislead, because the real path may weld polygons apart on the pool.

I switch to polygon_skeletons and keep the skeleton-phase timing as it is. Because I no longer hold a joined list, I compute the segment count by summing each skeleton's segments. Then I time weld_apart on its own, since it is the decision the driver depends on, and print its yes/no result. Finally I pass the skeletons by move into skeleton_chains with the resolved settings and a default final argument, and time that as the whole weld + prune + merge + chains row. I drop the per-stage welding and pruning sub-rows rather than reproducing them by calling the graph functions by hand. Doing that would mean timing a path other than the one skeleton_chains takes.

Nothing else in the benchmark should need touching. The finishing phase only reads chains. The segments printf takes a plain size_t for the segment count instead of a vector size. weld_apart must run before the move into skeleton_chains. A driver test probably already checks that skeleton_chains matches the single-graph chains, so the benchmark needs no new assertions.